Several test files each define their own private ScopedEnv helper that sets an environment variable for one scope and restores it afterwards. The copies differ slightly: one accepts a null pointer to mean "unset", another only takes a string. This request-system client test should use the shared test-support helper, so there is one definition with consistent behaviour to keep correct.

This test file defines a ScopedEnv class in its anonymous namespace. The constructor saves any existing value of the variable in an optional string. It then calls setenv, or unsetenv when the value pointer is null. The destructor restores the saved value or unsets the variable. The HTTP client test has a near-identical copy that takes a const std::string& and cannot unset. Another test already includes support/ScopedEnvironment.h and imports quorvex::test::ScopedEnv, so a shared helper exists. Keeping local copies lets them drift apart, and this one's null-pointer convention is its own.

I'll delete the local class and include support/ScopedEnvironment.h. I'll also add a using-declaration for quorvex::test::ScopedEnv so the existing test code keeps its short name. The only caller that unsets is UntrustedServerCertificateFailsAsNoStatus. It passes nullptr today, and it should pass std::nullopt instead, which is probably how the shared helper spells "unset"; I should confirm its signature. The stray "Sets an environment variable for one scope." comment left above the namespace close should go too. The optional and cstdlib includes may no longer be needed here, so I'll check them. The test still has to show that with QUORVEX_TLS_CA_FILE unset, the call yields status -1 and ConnectionFailed. The shared helper must restore any prior value after the test.